When a machine resumes from a saved snapshot whose stored credit does not match what its own counters add up to, for example because the file was hand-edited, nothing is reported unless a stage was in flight. That mismatch should be reported to the journal as soon as the table resumes.

Today GameTable::Resume restores the snapshot and redraws. It calls Settle only inside the branch where StageInFlight is nonzero, right after FinishStage. Settle is probably where the credit is checked against the counters and a failure goes to the journal. So a resume with no stage in flight never runs that check. A credit edited in the file passes silently until some later settle, and by then the report no longer points at the resume. I'll move Settle out of the branch so it runs on every resume. A stage still in flight gets finished first, so the order there stays the same. I'm not adding a separate check because Settle already holds the rule.

The test starts a machine with 100 credit added and encodes its snapshot. It rewrites the Credit record to 100000 and decodes it. Then it resumes a second machine with a RecordingJournal attached. It should see exactly one failure, and the text must contain "credit 100000 but added 100". Exactly one failure also pins down that the resume reports the mismatch only once. Separately, I'm tidying GameHistory::Begin to take a single credit, since both values it received were the same uncharged credit.